The main window cannot yet refresh servers already in the lists. The refresh actions are missing: passes over both lists, a continuous mode on a period, and handling of the answers that arrive on the second UDP endpoint (port 27002). Users need listed servers to stay current without searching again.

Right now the TForm1 constructor builds the status strip, connects the switches and builds discovery, then names the overflow menus. CreateEndpoints makes NMUDP1 to NMUDP3 on ports 27001 to 27003 and only wires the existing endpoints through ConnectEndpoints. Search and intake each have their own controller, owned as a unique_ptr, but nothing owns the refresh side, so NMUDP2's answers go nowhere.

I follow the same pattern as Search and give the form a Refresh controller. BuildRefresh runs in the constructor right after BuildDiscovery, before NameOverflowMenus, so any menu entries it probably adds get named too. NMUDP2 exists only once CreateEndpoints has run, so its wiring goes in a separate ConnectRefreshEndpoint called after ConnectEndpoints, not folded into BuildRefresh. Tests should pin the progress step per row count, including counts beyond 32 bits. They should also cover how the continuous period and final pause are read from text, including fractional, negative and empty input, and how answers update rows.